The band engine, which prepares a report, has nowhere on a report page to record that page's top-level data bands, horizontal and vertical, while it connects bands for a preparation. Without that, it cannot find the bands it has to start printing from on each page. This needs per-page storage that the engine can reach.

Today TqdrReportPage keeps only its page settings: orientation, paper width and height, and paper size. It has no slot for the data bands that sit at the top of its band tree, so the band engine has no per-page place to leave what it works out while connecting bands. On each band, the engine is getting its own run state, with child data bands, header, footer and group bands, line counters and so on, reached through Run(). The page needs the matching top level, split into horizontal and vertical data bands, because the two are printed differently.

I plan two vectors of TqdrDataBand pointers with protected accessors that return mutable references, so the engine can fill and clear them, probably as a friend or subclass, which still needs a look. A forward declaration of TqdrDataBand and the vector include are enough here. These are raw pointers that the page does not own. Notification may need to drop a removed band from them, and they have to be cleared between preparations. A test should check that after connecting, a page lists exactly its top-level data bands, and that nested ones are not among them.